First-order source rates per second (types 1 and 2) and rates per day come out scaled by the time step and the inner pass count. With two passes a production of 0.001 per second yields 0.999 instead of 1.0. A unit rate over a long step, or in a steady pass, yields nothing at all. Each inner pass solves the same step again from its old values, so each pass should take the whole rate, whatever the time step or pass count. The source rows need expectations that pin this down.

Today `EveryCellTerms` multiplies qtype 1 and 2 terms by `RateFactor`, which is (1 - |q1|)^(n dt - 1) and falls to zero once |q1| reaches 1. `DailyRateTerm` divides dt by the pass count n inside its exponential. Both treat a pass as one share of the step. But every inner pass starts again from the old values and solves the whole step, so a share per pass just loses rate. That gives 0.999 for two passes at 0.001, and zero for a unit rate once n dt exceeds 1. The old comment calls that zero a deliberate guard against an infinite source in a steady pass.

The fix I want is to drop the factor and the division by n, not to retune the exponent. Any pass- or dt-dependent scaling repeats the same mistake. Per-second terms become plain q1 times the cell mass, or times the value of component a for type 2. Daily rates keep exp rather than expm1, so with dt 1e-20 the exponential still rounds to 1 and reactions add nothing in a steady run. Per-second rates, though, now apply in full there too. The call in `ComputeComponentSources` no longer needs the step passed in.

The test rows must change to match. ProductionTwoPasses expects 1.0 in every cell. UnitRateLongStep runs five passes at dt 2 and expects -1000, -2000, -3000, -4000, which is probably the cell mass of 1000 times component 0's values of 1 to 4. UnitProductionLongStep expects 1000 everywhere. UnitRateSteady expects the same as the long step. Together these pin down that the result does not depend on the pass count, the step length, or a steady dt.